Each command in the main window can be reached from several places: the File menu, the tool bar, the right-click menu on a device, a local database or a conversation in the tree, and the right-click menu on the message list. Today nothing checks that every one of these entries actually runs its command, so a wrongly wired or disabled entry would go unnoticed. I want every entry covered, so that we know backup asks for the target database, export asks where to save, print opens the preview, and import lists the iTunes backups. None of them should show an error box.

The existing tests in this file drive the commands through the window probe, for example printing an empty selection and checking the preview page count. There is no systematic check of the entry points themselves. The same command is reachable from the File menu, the tool bar, the tree context menus for a device, a local database or a conversation, and the list context menu. Each of these is a separate connection, so any one can break on its own, for instance when an action gets no connection or is disabled for the wrong selection.

Writing one TEST_F per entry would mean about two dozen nearly identical bodies. The cases differ in only four ways: where the current node sits, which menu is used, the entry text, and the expected effect. A value-parameterised suite fits that shape. I'll derive EntryTest from TransferTest, which already provides the device, local database, driver, save-dialog and message-box fixtures. Each case is a plain struct with a name, and a PrintTo shows that name. I'll pass CaseName() as the name generator so failures read well.

Setup is the same for every case: one stored device with two conversations and a local database called "Sample". A local database only lists its conversations after it has been selected, so for the local-database spots I make it current first and then pick children.value(0) when a conversation is wanted. For the list menu I select row 0 through selectRows. Before triggering, I tell the harness how to end the dialog that will open. The database selector is rejected, the save dialog is cancelled, and the iTunes backup list is rejected. The preview needs nothing, because PreviewRecorder captures it. Rejecting or cancelling keeps each case fast and free of side effects, since all I want to check is that the right prompt appeared.

Triggering differs by menu. The probe already has helpers for the File menu, the tree context menu and the list context menu, and these return whether the entry was found. The tool bar has no such helper. I'll find the QToolBar named "mainToolBar" and trigger the first action whose text matches and which is enabled, which needs the QToolBar include. Checking isEnabled matters, because triggering a disabled action would pass in a misleading way. LoadItunesBackupDlg must be included so it can serve as a driver template argument.

The assertions should fix the effect exactly, not just that something happened. The number of save prompts is 1 only for export and 0 otherwise. The preview runs once only for print. The list of handled dialogs is exactly LocalDbSelForm or LoadItunesBackupDlg, or empty. No message box is shown in any case. Together these catch an entry wired to the wrong command, as well as one that does nothing. ASSERT_TRUE on the trigger, streamed with the entry text, also reports when an entry is missing or disabled for that selection.

The case set should include backup, export and print from each menu, plus import from the File menu and from a local database's tree menu. I'll vary the spot, for example tool bar print from a local-database conversation and list print with the local database itself selected, so that which entries are enabled for each selection also gets exercised. Backup is a device command, so it doesn't appear for local-database spots. Separately, the import test should probably also confirm that the database on show refreshes its messages after an import.